Users who edit or delete files in a working copy have no way to bring those files back to their recorded state without reaching the server. Add a way to restore changed or missing files from the local pristine copy, and rewrite only the files that actually differ.

The engine class offers Checkout, Update, Repair, Cleanup, Upgrade and Relocate. None of them simply discards local edits without going to the server. The administrative folder already keeps the recorded text of each file, so a revert can be done entirely offline. I am adding a public RevertLocalChanges next to Repair that returns bool like the other operations, probably built on RunOperation so that errors and progress behave the same way. Writing only the files that differ keeps timestamps stable on untouched files, and it avoids extra work on large trees. Missing files count as changed and get restored.

In the same header I am declaring a private OpenAuthentication that takes a config dir and a pool and returns an svn_auth_baton_t*. That type has to be forward-declared alongside svn_client_ctx_t. The intent is credentials answered from memory and never stored, which matches the new helpers elsewhere that turn off the password stores. A test should modify one file, delete another and leave a third alone. It should then check that the first two get their recorded content back and that the untouched file is not rewritten.